The chart test that checks the statistics window's charts stay readable does not test what a user actually does. It opens a fresh window for each size it tries, so "made as small as it goes" is only ever checked on a window that starts out small. What needs covering is one window: first at the size it opens with, then shrunk as far as it will go. At both sizes, on both chart tabs, no title, legend or axis label should be cut to an ellipsis, and the plot should stay at least two label lines tall.

Today chartsReadAtTheWindowsSizes is data-driven. chartsReadAtTheWindowsSizes_data adds two rows, an invalid QSize for "as first shown" and QSize(1, 1) for "made as small as it goes". Each row calls open() to get its own frmStatistics and resizes it when the size is valid. It then shows tabs 1 and 2, runs processEvents, and checks the mscChart and mscGraph views. Each check covers every visible QGraphicsTextItem for "..." and compares plotArea height against twice the font's line height. The shrunk case therefore never happens to a window whose charts were already laid out at the first size. Yet that is the path a user takes, and the one where a layout that does not re-read its space on resize would probably show up.

I want one window checked at both sizes in order, not two independent rows. So I drop the _data function and its slot declaration, call open() once, and loop over QSize() and then QSize(1, 1). The existing resize guard stays, so the first pass measures the size the window opened with and the second asks for 1×1. The tab loop and both checks stay as they are, nested inside the size loop. I considered keeping the rows and resizing twice within the second row. That keeps row names, but it duplicates the first-size checks and splits one scenario across rows, so a plain loop is clearer. The comment about what is checked moves above the function, since it now covers both sizes.

On edge cases, resize(1, 1) will probably be clamped to the window's minimum size, which is the point: "as small as it goes". Both tabs are re-shown at each size, so each chart is laid out again after the shrink. Failures no longer carry a row name, but the QVERIFY2 messages still print the offending text or the plot height, which is enough to see what went wrong.

The test should pin down that, for the same window first unresized and then shrunk, neither chart draws an elided label and both keep a plot at least two label lines high.